Choosing "E&xit" while an import is still running should not cut the import short or leave a half-finished state behind. The import should keep going to its end with its progress window on screen, and only then should the program close. Every line should end up imported, and no temporary table files or journal files from the run should remain in the data folder.

This is a test of the whole program, run through the LoadmereWindows fixture with an "import_exit" script. I want it to pin down the behavior when Exit arrives in the middle of an import. To make sure the exit really lands while the run is busy, I write an import file of 100000 lines, each with a numbered company name and an email. The script probably triggers Exit once some lines are in, and it reports findings. The test checks that a run window appeared and that a count was taken before the exit. It checks that the run's table was still held when Exit came, that the run window was still up after Exit, and that no message box came up. Last, it checks that the run window closed.

After the program ends, I check the result on disk. Companies() must return exactly kLines entries, and the last one must read "100000 Company 100000", which shows nothing was dropped at the tail. I also walk the folder and fail on any file whose name starts with ".tables-" or ends with "-journal", so that leftover working tables or database journals are caught. What the handling side has to change, such as deferring the close until the run finishes, still needs a look in the window and import code, along with the test-harness script that records these findings.